When a GIF loads fine for a few frames and then hits a damaged one, the whole load is thrown away and the user sees nothing. A failed load should still raise the GIF error and put the stream back where it started, but keep the frames decoded before the error. Then a partly broken animation still shows something, while a file that is bad from the start stays empty.

The existing test feeds a stream that starts with two junk bytes, then a picture whose signature is "BAD", with the position set to 2. It expects a GIFException, the position back at 2, and an empty image. The test name says a failed load leaves the picture empty, so the loader's policy is probably to discard everything on error. That test only covers failure in the header, where there is nothing worth keeping. I want a failure after real frames: a 4 x 2 header with one full frame, then a 2 x 2 descriptor whose minimum code size is 12, which no decoder accepts.

I turn the test into a loop over both pictures with the same two-byte prefix and start position. Both must throw and restore the position to 2. I check Images.GetCount rather than GetEmpty, because the count separates "nothing" from "one good frame": 1 for the picture with the bad code size, 0 for BAD. Rolling everything back on any error is the simpler option, but it throws away frames the user could see. In the loader, the stream must still rewind while the frames stay, and the half-read frame that failed must not be added. Wherever the loader clears the image on error probably needs a look.